The test for importing old .doc files through LibreOffice checks very little. It converts one document and only counts the pictures. It never checks that the .doc was actually written, that the pictures come out in document order, or that two imports running at the same time each get a correct result. It also never tries a LibreOffice that hangs. On a timeout, LibreOffice's real worker process can be left running after the import has given up. The test should cover all of this. When soffice is missing, the skip message should say plainly that the conversion is not tested and how to install LibreOffice.

Right now the LibreOffice branch of DocFilesGoThroughLibreOffice runs soffice with --convert-to doc on missing-rel.docx. It waits up to 180000 ms and then asserts that importWordPictures finds exactly one picture in the result. If soffice does not write the file, the only symptom is a picture count of zero, with nothing to say why. A count of one says nothing about order or content. Parallel use and the timeout path in convertDocToDocx are not exercised at all.

The timeout path has a real gap. soffice is a wrapper that starts soffice.bin, and on timeout convertDocToDocx calls process.kill(), which reaches only the wrapper. The worker can outlive the import and keep holding its profile and CPU. I am fixing that in convertDocToDocx itself. A child process modifier calls setpgid(0, 0) so that LibreOffice runs in its own process group, and on timeout a SIGKILL goes to the negative pid before the existing kill and wait. That is better than tracking the worker's pid, which the wrapper never reports. It is also better than pkill by name, which would hit unrelated LibreOffice sessions the user has open.

This test has to pin that behaviour down without a real hang. I will write a small shell script that starts "sleep 300" in the background, writes its pid to a file and waits. Then I call convertDocToDocx on it with a 2000 ms timeout and expect an empty result and the message "LibreOffice超时未完成". After a short pause I read /proc/<pid>/cmdline, and "sleep" must not appear there. A zombie that has not been reaped yet has an empty command line, so checking the command line instead of the bare existence of /proc/<pid> avoids a false failure. This needs QThread for the pause.

For the conversion itself I will switch the source to colours.docx. As far as I know it holds four pictures, and I will check each one's centre pixel against red, yellow, blue and white, with a tolerance of 40 per channel to allow for recompression. That fixes both the count and the order. Before importing, I will assert that colours.doc exists and print soffice's output if it does not, so that a failed save reads as a save failure.

For concurrency I will start two importWordPictures calls through std::async, writing into the one and two subfolders. Since the LibreOffice profile lives under the output folder, each call gets its own instance. Both results must have four pictures in the right colours and empty errorLines. Running them together would catch any shared profile or shared temporary path that makes one instance reject or clobber the other.

The skip message when soffice is missing should state plainly that the .doc conversion is NOT tested, and point to scripts/install-deps.sh test, which installs libreoffice-writer-nogui. That way a quiet skip in CI is not mistaken for coverage. The install script probably needs a look to confirm that it really lists that package.